System error text is produced in several scattered ways. Some places call the Windows message lookup, others call strerror_r or strerror, and the resolver uses gai_strerror. The same code can therefore read differently depending on where it is reported. All system and resolver error messages should come from one place, so they read consistently on every platform.

In this Windows socket layer, ErrorText ignores resolverCode and passes the code straight to win32::ErrorMessage, because resolver and socket codes share the system's message table. Elsewhere the same job is done several different ways. The POSIX socket layer calls gai_strerror or strerror_r. The file code calls std::strerror or win32::ErrorMessage with a DWORD. The serial code has its own copy of SysErrorMessage. Rather than adjusting each caller, I am routing all of them through a new shared platform/SystemErrors.h that provides SystemErrorText and, on POSIX, ResolverErrorText.

Here that means including the header and making ErrorText return SystemErrorText(code). The resolverCode flag stays unused, since Windows has a single table. I am also dropping the cast to unsigned long at this call site, so I need to check that SystemErrorText takes an int and handles the Windows codes passed here. A test should check that a known socket code gives the same text through ErrorText as through SystemErrorText.